Several tests wait for connection threads to finish, and each one repeats the same hand-written loop for it: pump the main thread's work and poll the running-thread count under a 60-second limit. These copies can drift apart. Tests need one shared way to wait until the count falls back to a baseline.

In this test file, the connect-during-shutdown test releases the host with host.Speak() and then waits for the connect's thread to end. It does that with its own lambda passed to testlib::WaitUntil. The lambda calls RunMainThreadWork() and checks TSQLConnection::RunningThreads() <= threadsBefore, with a 60000 ms limit. The same pattern appears in the own-thread fixture's teardown. A variant that compares the count with == 0 appears in the screens fixture, and another test uses a Settle helper that probably differs in how it pumps work. If the copies differ, the tests can wait differently for no reason.

I'll add a testlib/ConnectionThreads.h helper that takes the baseline count and does the pumping and polling. Each call site then becomes EXPECT_TRUE(testlib::WaitForConnectionThreads(threadsBefore)), or 0 in the screens fixture. The header's declaration is also a natural home for a status-rows helper that the screens test needs. This file then no longer calls RunMainThreadWork itself, so its rtl/MainThread.h include can probably go; the compiler will confirm that. The helper should keep the <= comparison, because passing 0 covers the old == 0 case when the count cannot go negative. It should also keep the 60-second limit. The existing tests already check the behaviour the helper needs.